Writing a tag value that has no timestamp into a native data buffer fails today. Such a value carries the minimum timestamp, and converting it to the native time format fails because that instant lies before the range the native format can hold. This affects records with quality and time-typed values, including text with quality. A value without a time should go out as the native zero time, so that untimed values can be written and the protocol's own notion of "no time" is kept.

Right now `UpdateDataBufferWithTagValue` and the `EncodeWithQuality` template pass the timestamp straight to `Session::DateTimeToXusts`. This happens in the quality records (`RVANDQU`, `DVANDQU` and the others that use the template), in the text-with-quality branch through `TVANDQU`, and in the plain `kTypeTime` case through `ToDateTime(value)`. A value that has no time carries `DateTime::MinValue`. That value lies before the start of the native range, so the conversion fails and the whole write fails with it, even though the value itself is fine.

I'll add one small helper in the anonymous section next to `WriteAt`. If the time equals `DateTime::MinValue` it returns `XUSTS{0, 0}`, and for any other time it calls `Session::DateTimeToXusts`. All three call sites then use the helper. I could instead catch the conversion failure, or clamp any out-of-range time to zero. I don't want either. That would quietly hide a real bad timestamp, such as a date just after the minimum that is still out of range. Only the exact sentinel means "no time", so only the sentinel is mapped, and other out-of-range times still fail as they do now. Keeping the check in one helper stops the three sites from drifting apart.

Edge cases: the `kTypeTime` path uses the same mapping, so a time value holding `MinValue` is written as zero rather than failing. The reading side probably needs a look. It should turn a native zero back into `MinValue` so that a value round-trips, and I should check whether it already does. Tests should pin these down: encoding a quality record, a text-quality record and a bare time with `MinValue` writes a zero `XUSTS` and returns the normal size. A normal timestamp still encodes exactly as before.